The test and benchmark port fakes each restate the full MIDI port service interface as a wall of empty overrides, even when they care about only one or two calls. Every fake has to be edited whenever that interface changes, and the few lines that matter are hard to spot among the empty ones. The two knob-drag benchmarks also repeat the same setup and loop almost line for line, differing only in whether the paint after each move is timed. I want one shared do-nothing port to build fakes on, and one drag body. The benchmark names and what each one measures must stay exactly as they are.

Each fake here derives straight from MidiPorts::PortService and overrides every virtual. TimedPorts only cares about Send, which counts three-byte controller messages and stamps the time of the last one. CountingPort only adds up bytes in Send. RecordingPort logs Send and SendVirtual, and JournalPorts records source and destination connections. The rest is the same empty bodies: CreateClient returning true, Sources and Destinations returning empty lists, and no-op connect, disconnect, SendVirtual and Close. Any new pure virtual on PortService means editing every one of these classes.

I'll add a shared base, QuietPorts, under support/. It derives from PortService and gives each member the inert behaviour these fakes already spell out: no-op handlers, CreateClient returning true, empty port lists, and sends that drop the data. Each fake then overrides only what it observes. I prefer this to a macro or a template mixin. A plain base class keeps `override` checked against the real interface and reads naturally. The overrides still have to be virtual in QuietPorts so the derived Send, SendVirtual, Sources and the connect calls still bind. The fakes swap the midi/PortService.h include for support/QuietPorts.h. The JournalPorts file needs a look to confirm the header reaches it, since its first lines don't include it.

The two benchmarks, KnobDragToPort and KnobDragWithPaint, share everything: resetting shared state, the temp folder, the editor at the given zoom, finding the first knob, the press point a quarter width above the knob's centre, and the press, move, release cycle with the check for four controllers. They differ in two ways. The first ends its timing at ports.lastSent and calls Editor::Settle at the bottom of the loop, outside the timed span. The second calls Settle right after the move and ends the timing at Clock::now(). I'll fold them into one template on a bool, WithPaint, using if constexpr for both Settle placements and a ternary for the end point. A runtime argument through the benchmark's Args would also work, but it would change the registered names and mix with the model arguments that Models applies. A template registered twice with ->Name keeps KnobDragToPort and KnobDragWithPaint as the reported names, so results still compare across runs.

I have to check that ordering is kept. In the paint variant, the old code reads the sent count after Settle. In the merged body it is read after the optional Settle too, so that matches. In the port-only variant nothing runs between the move and the count, and that still holds. The trailing Settle runs only when WithPaint is false, after the release and the skip check, as before. The paint variant gets no extra settle after release, which it never had. If a move sends nothing, lastSent is stale, but both variants skip with "a move sent no NRPN" before that sample matters. The sample has already been added by then, just as before.

The other benchmarks stay on ModelsAt150, and their registrations don't change. The comment above the drag now has to describe both timings, so I'll reword it to say what each variant counts.

Nothing new needs testing in behaviour. What matters is that the existing tests built on CountingPort, RecordingPort and JournalPorts still pass unchanged. That shows the inherited defaults act just like the removed empty overrides, in particular CreateClient returning true and empty Sources and Destinations when they aren't overridden. The benchmark should still list both drag names for every model, and each should still skip cleanly if no knob is found.